Every TxRx test fixture repeats the same setup and teardown by hand: reset link and state, attach a simulated board, install a recording prompter and pause, then undo all of it. The copies drift and make new tests tedious to write. I want one shared board-test base that these fixtures inherit, so the common wiring lives in one place.

Right now TxRxRadioTest derives straight from the gtest Test class. In SetUp it calls ResetLink and ResetState, resets TxRxRadio, attaches a simulated board, and installs its own RecordingPrompter and RecordingPause through SetPrompter and SetPause. TearDown clears those hooks, resets link and state again, and resets the radio. It also declares board, prompter and pause as members. The page-init, model and page fixtures carry near-identical copies, so the shared part of the work belongs in a common BoardTest fixture. Each suite then keeps only what is its own, here the TxRxRadio reset, FakePanel and the register helpers.

Order matters. SetUp calls BoardTest::SetUp first, so the board exists before the radio is reset. TearDown resets the radio before calling BoardTest::TearDown. The base must expose board, prompter and pause as protected members under the same names, because Bbp, Calibration and the other suites' clock and onSleep hooks use them directly. The Qt suites also lose their own main, so a shared test main probably provides the offscreen QApplication now, and that needs checking. Existing tests passing unchanged is the check.